The floating-point environment tests share one data set: multiples of 2^-54 mixed with subnormal and tiny normal values, accumulated on top of a sum of 2.5. Next to 2.5, a subnormal is far below the last place of the sum, so flush-to-zero and denormals-are-zero change nothing that the test can see. The check that the best kernel still matches one-by-one accumulation under those MXCSR settings therefore proves little. I want each test to use data and a starting sum at a scale where its environment setting changes the result, plus a baseline run with no bits set.

Today `environment_cells()` builds one vector. A quarter of the cells are no-data, a quarter are subnormal or tiny normal floats with a random sign, and the rest are multiples of 2^-54 in the range -9 to 9. `cells_against_one_by_one` always seeds both accumulators with `stat_add(1.5f)` and `stat_add(1.0f)`, which gives a sum of 2.5 and a sum of squares of 3.25. Both the rounding-mode test and the flush-to-zero/denormals-are-zero test run over that same data from that same start. The comment above the generator still talks about sums 1.5 and 2.5 with units 2^-52 and 2^-51, which does not match the 2.5 and 3.25 that the helper actually sets up.

For the rounding test this works. The 2^-54 multiples sit at and around half-units of 2.5 and 3.25, so directed rounding would separate a reordered sum from an in-order one. For the FTZ/DAZ test the subnormals are the point, but they sit beside a sum of 2.5. Adding a value near 2^-126 to 2.5 leaves the sum unchanged whether or not the hardware flushes it, and its square underflows either way. So the test cannot fail for a reason tied to denormals. It only confirms that the best kernel runs and steps.

I'll split the data by purpose. `ties_next_to_units` keeps the 2^-54 multiples and no-data cells and drops the tiny values, with the same seed of 34. A second generator, `subnormal_steps`, uses seed 35 and produces only no-data cells and tiny values of either sign. Its bit range is narrower than before, so each value is a small number of units of 2^-126. I'll take the sign from `rng() << 31` instead of masking the top bit. Rather than add a second helper, `cells_against_one_by_one` will take the values and a list of starting values, hence the `<initializer_list>` include. The rounding test passes {1.5f, 1.0f}, so its start is unchanged. It also builds its vector once and reuses it for the chunk count.

For the FTZ/DAZ test the start is {1.5f, -1.5f, 0x1p-74f, 0x1p-75f}. The large pair cancels in the value sum, which leaves 1.5·2^-74, far closer to the tiny values than 2.5 is. The pair still adds 4.5 to the sum of squares. I need to be careful with the claim about the unit of that value sum. The comment I'm drafting says 2^-126, and that depends on how the accumulator stores its sums, so I should check it against the accumulator type before keeping the wording. The order of starting adds matters too, because 1.5 and -1.5 must cancel before the tiny values go in. The initializer list keeps that order.

I'll also add a "none" entry with bits 0 to the settings table. That gives a baseline in which the same subnormal data must match bit for bit with denormals handled normally. If the baseline fails, the fault is in the data or the kernel, not in the MXCSR handling.

The assertions stay the same. The rounding test still expects every chunk to run in order with nothing stepped under directed modes, and the chosen kernel on every chunk under round-to-nearest. The FTZ/DAZ test still expects the chosen kernel to run and, if it is not in-order, to step. What changes is that the bit-for-bit comparison inside the helper is now made where flushing could actually change the result.